The registry helper sources and the platform code around them are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. Short case labels and one-line blocks sit on a single line in some places and not in others. I want these files brought to one uniform layout without any change in behaviour, so that later diffs show only real edits and reviews stop snagging on style.

In this file, three statements are too long. In WriteKeyString and in the loop inside InitRegistryDefaults, the `if (!reg.OpenKey(...))` or `if (!reg.CreateKey(...))` check and its `throw ERegistryException("Registry-Schlüssel " + Key(sub) + " kann nicht angelegt werden")` are packed onto one line. In WriteInterval the throw is already on its own line, but the message expression alone still overruns. I put each throw on its own indented line under its condition. Where the concatenation is still too long, I break it after a `+` and align the continuation with the opening argument. I considered shortening the messages or pulling the repeated "kann nicht angelegt werden" text into a small helper. I am not doing that, because it changes code rather than layout, and the exception texts must stay byte-identical.

The same rules apply to the neighbouring files. The own header comes first, then the system and standard headers, then other project headers. Case labels and brace blocks are expanded, long concatenations and the nested ternary in HexDigit are wrapped, and one termios flag expression is rewrapped to break after its `&=`. Probably this all comes from a single formatter pass, so I should run it over the whole tree rather than hand-edit. No test should change in meaning. The existing registry and serial tests only need to build and pass as before, and a formatter check should report nothing further to change.